In a battle, three of the intro menu's choices do nothing: the formation screen, the deck menu and the pause menu each just show the intro menu again. Items and deck commands are also unfinished. Using an item ends as cancelled, and picking a deck command gives no command. As a result the player cannot rearrange the party, open the menus, use an item or give a command before or during the fight. I want those intro choices to open their screens. I also want the item list and the command list to respond to the player's answer: cancel, pick an entry, or ask for its description.

Today `intro_menu_completion` handles only a few choices. Choice 4 goes to scene 11, and the case just above 4 clears `intro_mark` and goes to scene 22. Every other value, including 1, 2 and 3, falls to the default and returns to scene 10, which is the menu again. In `apply_cue`, the item and command answers hit the default branch and are taken and ignored. So even when the menu runner reports a choice, the battle never acts on it.

For the intro, choices 1, 2 and 3 need their own scenes: 12, 14 and 16. Each of them sets `gauges_blocked` so the gauges stop while a screen is up. The pause menu (3) also stores `frame_count` in `intro_mark`, probably so the wait can be measured from that moment. The screens themselves are built, stepped and dropped elsewhere, in `run_intro_screens`. I call it from `step` every frame, after the phase has been settled and before the attack-scene/other split. Screens must keep running whatever the phase is, and this one call site is simpler than a call in each phase branch. Any error it returns is passed back unchanged.

For the answers, I add `ItemAnswer` and `OrderAnswer` cases in `apply_cue`, and each gets a handler that reads registers 0 and 1 of the menu runner. `item_answer` acts only when the item-use action is at stage 5. Register 0 of zero means cancel: play sound 63 and go to stage 13. One means pick: take the row from register 1 and index `held_items` at `item_page * 6 + row`. If the index is in range, play sound 62, set `item_kind` and go to stage 6. Otherwise it falls back to stage 4, the default. Any other value shows the description for that row and also returns to stage 4. The result is then run through `use_item`.

`order_answer` only acts when the action kind is 6. Cancel is kind 24. A pick plays sound 62 and checks the bounds of `deck_commands` as well as the 0xFF empty marker. A valid command goes to kind 7 if its definition needs a target and to kind 9 if not; an empty or out-of-range slot goes back to kind 5. Asking for a description also goes back to kind 5. I guard `command_defs` by size before calling `needs_target`, and the result goes through `run_command_flow`.

Tests should drive the intro menu to choice 1 and check that the formation screen appears with `gauges_blocked` set. They should also step through moving characters between slots and on into the deck menu and the fight. Item and command picks should be pinned too: cancel, an out-of-range row, and an empty command slot.